Opening a saved world does not work: choosing a file only shows a "could not open the file" box, and saving fails the same way. Worlds should open from and save to their document files with every junction, road and cell, including each cell's filaments and settings, exactly as stored. A world should also export as a COLLADA scene. A file that fails partway must not leave a half-built world that the next new document inherits.

Right now the world frame can only grow a world through the editing paths. A road made there probably goes on to find cycles in the road graph and creates or splits cells. That is wrong when reading a file: the stored cells, with their filament order and parameters, must come back exactly, not be recomputed. So the frame needs a build-from-values sequence. First it closes the open document and creates a fresh scene without opening it yet. Then come the junctions through the existing createNode. Roads are appended and plotted with their stored params, touching no cell. Cells are built from a stored cycle of junctions plus ordered filaments, with no graph search. Finally the tool is activated and the document opened unmodified. If any step throws, for example a cell constructor rejecting a bad cycle, a separate teardown deletes the partial scene and leaves no document open, so a later newDocument starts clean. Replaying the stored world through the editing tools would be simpler to write, but it would lose the stored cell parameters and filament order.

Export also needs fixing. Today exportScene hands over the camera, the sun, every non-preview junction, every road and every cell. It runs even with no document open, and it includes the preview and trial roads of the tools. It should return early when no document is open and skip preview roads too. Tests should cover a save/open round trip that keeps the cells and the filament order. They should also cover a failed load that leaves no document open, and export skipping preview roads or doing nothing without a document.